Task keeps the server's answer as loose fields beside the request, all guarded by one `requestLock`. Segment planning, file creation and checkpoint startup also live inside Connection. That makes it easy to touch `serverFileName`, `etag` or `bodyKind` without the lock, and it scatters file setup across Connection. These concerns should be grouped so their locking and ownership are plain.

Today Task holds `request`, `serverFileName`, `serverIp`, `serverPort`, `bodyKind`, `etag` and `lastModified` directly, with `requestLock` guarding them. `tlsClient()` and `completeFolderPath()` take that lock by hand, and so do several HttpExchange methods. Connection's `runFirst` even copies `bodyKind` under the lock just to compare it. Segments and the target file are also members of Task. Connection plans them, creates the file in `createTargetFile`, and runs `startCheckpoints` itself. I am moving the answer fields and their lock into one `answer` member, with a `body()` accessor for the common read. The segments and file setup go into a `target` member that offers `create` and `takeUp`. Wrapping each field in its own atomic would not work, because the etag and lastModified pair has to be read consistently.

In this file the changes are small. `tlsClient()` now locks `answer.lock`, which still guards `tls`. `storedBytes()` reads `target.segments`, and `completeFolderPath()` reads the name and path from `answer`. Every other user of the old names, probably more than the callers I have already found, needs a look. A test should confirm that a folder path still gets the server's name, then the path's name, then "index.html".